The in-memory queue's maintain pass holds the store lock for its entire run. It drops done jobs past retention, reclaims every expired lease in every queue, and clears expired dedup slots, all in one critical section. With many jobs or leases, enqueue, dequeue and every other call on the queue stall until the pass finishes. Payloads are also freed while the lock is held. Maintenance should hold the lock only briefly at a time so other callers get through between steps. It must still finish all of its work in one call and still always succeed.

Today maintain_now reads the clock and takes a single lock_guard. It then erases from done_ everything at or below the cutoff, frees each job through jobs_.erase, and walks every queue's lease index to collect expired ids. It calls reclaim_one on each of those ids and finishes with an erase_if over dedup_. Every step runs in that one critical section. The work grows with the backlog, and other callers block for the whole time. Freeing a job payload is not cheap either, and it also happens under the lock.

I want each pass to run in bounded slices and release the lock between them. The done pass is simple. Each slice removes up to the slice size from the front of done_, then reports whether anything at or below the cutoff is left. I move each job's payload into a vector before erasing the job, and clear that vector after the lock is gone, so freeing happens outside it. For the dedup pass I use the shared sweep helper that the rate limiter and pub/sub maintenance now use, so that code is not written a second time. The mutex type changes to the project's StoreMutex, probably because that helper and the pause between slices expect it.

The lease pass is the hard one, because a slice has to pick up where the previous one stopped. An unordered_map has no stable position once the lock is let go. So queues_ becomes an ordered std::map with a transparent comparator, and I remember the name of the queue to resume from. A slice counts every queue and lease it looks at. It always takes at least one expired lease, so it makes progress even when the slice size is small. reclaim_one can erase the current queue's entry, or add a dead-letter queue's entry, so I keep a copy of the name and find the next queue afresh with upper_bound instead of holding on to an iterator. A dead-letter queue that sorts before the current name is missed in this pass and is picked up by the next maintain. That is acceptable. The time is read once at the start, so the done cutoff and the lease deadline stay fixed across slices, even though other operations run in between. What happens with a slice size of zero depends on the helper and needs a look, since reclaim_slice would resume without making progress.

The header needs the new private helpers, the ordered map and a slices member. I also add a test hook that sets the slice size and runs a callback between slices. Its doc comments should say that maintain now works a slice at a time.

Tests should set a tiny slice size and use the between-slices hook. They should check that other operations complete between slices. After one maintain call, every expired done job, lease and dedup slot must be gone, including leases spread across several queues and leases that go to a dead-letter queue. Runs where a queue empties out in the middle of a pass, or where other callers enqueue, dequeue or complete jobs between slices, must neither crash nor skip an expired lease.